The test servers that listen on a loopback port each open, bind and listen on their own socket. ClosingServer and StallingServer duplicate that setup, and when any step fails after the socket is created, the socket is left open. Test helpers should be able to get a listening loopback socket and its port from one place. A failed attempt should report the failure and leak no descriptor.

Right now ClosingServer's constructor creates a socket, binds it to loopback port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. It does all of this inline. On failure it adds a gtest failure and returns, but it never closes a socket that was created. StallingServer repeats the same sequence with its own sockaddr_in built by hand. A newer server with the same needs would copy it a third time. I'll pull the sequence into a free function in the test support file and declare it in the header next to sendRawBytes. It takes the port by reference and returns the descriptor, or -1 after a failure. It closes the descriptor when the socket succeeded but a later step failed, and it keeps the existing failure message.

ClosingServer then only checks for a negative socket and skips starting its thread. The port is written only on success, so after a failure m_port keeps whatever value it had. StallingServer calls the same function and can drop its arpa/inet.h and netinet/in.h includes. I still need to check that loopback(0) is visible where the new function lives. The servers' existing tests already exercise the success path. Checking the failure path would mean forcing bind or listen to fail, which probably isn't worth a dedicated test.